The end-of-fall score test reads the per-stage points slot at HighestStage + 1 without checking the stage. When the run ends in the bonus stage, or in no stage at all, that index has no points of its own, so the test reads the wrong entry. The test should check per-stage points only for regular stages.

Right now the test runs FallUntilOver, records GameScore's booked value from RunScores.scores[0], and snapshots RunScores.scores[HighestStage + 1]. After fifteen seconds of frames it expects that slot to be unchanged. This only makes sense when HighestStage is a regular stage with its own points entry. If HighestStage is negative, or is kBonusStage or higher, the index points at something that is not a stage score. The scores array might also have no slot there. So the per-stage expectation is either meaningless or reads past the real data.

I'll treat a stage as regular when HighestStage >= 0 and HighestStage < kBonusStage. I'll read and compare the stage points only under that condition, and use 0.0 otherwise. I'm not clamping the index, because clamping would quietly compare some other stage's slot. The checks on the booked total and the counter digits stay unconditional, so the test still proves the final score settles on the booked value for every end stage.